The test file for the board's Windows program carries leftover clutter: an include that nothing uses and hand-written copy prohibitions on two fixture classes. Trim it so the tests read leaner, without changing what they check or how the fixtures behave.

Right now the file includes <cstring>, although I expect nothing in it uses the C string functions. That still needs a quick search for strlen, memcpy, strcmp and similar before I drop it. ProgramFolder and RunningBoard each declare their copy constructor and copy assignment as deleted. These classes are used only as scoped fixtures in the tests and are never meant to be copied, so the declarations are just noise.

Before removing them I have to confirm the classes stay non-copyable without them. ProgramFolder derives from canvas_test::LogCapture, which probably already forbids copying, but I need to check. RunningBoard owns a window and closes it in its destructor, so an implicit copy would close the window twice. It is probably non-copyable through a std::thread member, given that <thread> is included, and I need to verify that too. If either class turns out to be copyable, I keep its deleted declarations. There is no behaviour to pin down with a new test. The existing suite only has to build cleanly and pass as before.